The detached RuntimeData window, opened by double-clicking the Runtime graph, gives no What's This help for its graph or its channel legend, while the controls elsewhere explain themselves. Users who ask there for help get nothing. The window should describe both parts in the same way.

CRuntimeView builds a resizable window that holds a scope_ graph and a legend_ list of channel names. It records the layout from the client rect and applies it, but it sets no help text on either widget. The Runtime page, the trend window, the set-value dialog and the global setup dialog are all getting text through setHelpText from ui/help/whats_this.h. This view is left as a gap in What's This coverage. The fix is to include that header and call setHelpText on scope_ and legend_ in the constructor, after the widgets exist and the layout is recorded.

The text should follow the house format: a title, a blank line, then the description. The graph text should say this is the same live graph as on the Runtime page, in its own window that can be resized or moved to another screen. The legend text should say which channels are drawn, and their ranges, are chosen on the Runtime page, so users are not sent looking for checkboxes here. A test should check that both widgets carry non-empty What's This text. I also need to check whether this view should be added to the help-coverage registry as the other windows are.